Several pattern-file builders repeat the same loop: walk a range of entries, store each drawn picture, and store an empty data block where no picture exists. This file's `Datei` is one copy. The copies should share one definition so their output stays identical and cannot drift apart.

Today `Datei` loops `i` from 0 to `anzahl - 1`. It calls `bild(i)` and pushes `Muster_Eintrag(rp, true)`, or `Res_Datenblock(nullptr, 0)` when the picture is null. The money files' `Eintraege` and the editor groups run the same body over an inclusive range `erster..letzter`. Player groups run it through `Gruppe`. I plan to use one shared range helper, `Muster_Eintraege(erster, letzter, bild)`, rather than keep a count-based variant. `Datei` then becomes the call with `erster` 0 and `letzter` `anzahl - 1`.

The edge case is `anzahl` of zero. The range 0..-1 must give an empty vector, as the old loop did, so I need to confirm that the helper tests `e <= letzter`. Entries must come back in order, with the empty block in exactly the positions where `bild` returns null. A test should build a short file from a `bild` that skips some entries and compare it with the expected sequence, plus the zero-count case.